The `ports` command prints each USB serial adapter's vendor and product ids, but it does not say which chip that pair means, so users have to look the ids up themselves. The listing should name the chip (for example an FTDI FT232R or a Prolific PL2303) and say "unknown" when the pair is not recognised. The command should also read the device tree from the same place the rest of the tester does, so it can be run against a fake tree such as the simulator's USB adapter.

Today `printUsb` writes the USB identity line and, when there is one, the serial number, but it never turns the vendor and product ids into a chip name. `runPorts` calls `listSerialDevices()` without arguments, so it probably always scans the real /sys and /dev. That means a fake tree set up through ECUPROBE_SYSFS_ROOT and ECUPROBE_DEV_ROOT never reaches `ports`, even though `PosixSerialDevice` now defaults to `DeviceTreeRoots::fromEnvironment()`. To get chip names, I will call `platform::usbChipName(device.vendorId, device.productId)` from the new usb_chips header and print a "chip:" line under the USB line. When the result is empty I print "unknown" rather than dropping the line, so every USB device shows the same layout. `ports` will pass `DeviceTreeRoots::fromEnvironment()` explicitly, so it lists the same devices the port-opening code sees.

`printUsb` probably runs only for devices that have a USB identity. Even so, a ttyS or an unlisted pair has to map to an empty name, and ids must match whatever their letter case, since sysfs writes them in lowercase. The command footer needs rewording to mention the chip. The tests should pin down three things: an FTDI FT232R from the fake sysfs tree, an empty name for a device that is not a USB-serial chip, and a Prolific PL2303 found from uppercase ids.